In the LinksFile constructor, the full UTF-8 decode of the file is kept only to learn whether the bytes are valid UTF-8. Its result's name, `checked`, hides that purpose. The code should say so plainly, and its behaviour must stay exactly the same, so a later reader does not mistake the decode for dead code or misread its role.

Right now the constructor reads all of the file's bytes and runs them through a stateless UTF-8 QStringDecoder. It stores the result in `checked` and sets encoding_ to Windows1250 when the decoder reports an error. After that it finds the line ending from the first newline, using "\r\n" if a carriage return comes right before it and "\n" otherwise. The name `checked` blurs two things: that the decode exists for its error flag, and that its output is the file's text read as UTF-8. From the lines here I can't tell whether the string is used further down.

I will rename the variable to `asUtf8` and add a one-line comment saying the whole-file decode tells whether the file is UTF-8. I am not touching the decode itself. It has to cover the whole file, because an error anywhere should switch the encoding. Any later use of the variable in this function needs to follow the new name, and that still needs a look. Nothing changes in behaviour, so the existing tests for encoding detection and line endings should keep passing without edits.